A test helper's wait for a blocked session is fixed at about 20 seconds and cannot be tuned per test. Tests need to choose how long to wait for another session to block on the held lock. Existing callers should keep the current roughly 20-second behaviour.

Today `LockHolder::WaitForWaiter` loops 200 times. Each pass asks `pg_stat_activity` whether any session lists `m_pid` in `pg_blocking_pids`, then sleeps 100 ms. The bound lives only in that iteration count. It also ignores how long each query takes, so slow queries stretch the real wait past the documented 20 seconds. I'll take a `seconds` argument, defaulting to 20 in the header, and compute a `steady_clock` deadline. A do/while keeps at least one check even when `seconds` is 0 or negative, which is a sensible "check once" meaning.

I'm choosing a wall-clock deadline over scaling the iteration count to `seconds * 10`, because the deadline accounts for query time. A check may still start just before the deadline, so the wait can run slightly over it. The header comment needs updating to describe the parameter. Tests should pin down that a waiter is found well within the limit, and that with no waiter it returns false after about `seconds`.